The mouse-editing logic for the flow canvas (picking, carrying, dropping, trashing, copy/paste, palette function sync) is welded to the main view class. It reaches through the view for the program, the flow editor, the document, the palette, the scroller, the robot link, cursors and repainting. So it cannot be built, reasoned about or tested without standing up the whole window, and every view refactor ripples into it. The editing behaviour should depend only on the document it changes and a narrow window-facing surface. Its behaviour and messages to the pupil should stay exactly as they are.

Right now CMouseEditing holds a single CVKEView& and asks it for everything. It gets Program(), FlowEditor() and Document() for model work, Palette() for trash hits and function buttons, and Scroller().Offset() for scroll position. It checks Links().Downloading() to block paste during a download. It calls setCursor/unsetCursor, update() and RepaintCanvas() for display, and ToDesign(PointerInWindow()) for the pointer. It passes &m_view as the parent of message boxes and the new-function dialog. That is why the class pulls in vkeview.h and linkwatcher.h: the view is a god object, and this class is one of its satellites.

The cause is simply that there is no seam. Everything the editing code needs splits into two kinds. One kind is model state that belongs to the document. CVKEDoc already owns Program(), FlowEditor(), CreateFromPalette, ClickCanvas, Drop, Trash and PasteCopy, and the view only forwarded to them. The other kind is window services. So I give the class a CVKEDoc& for the first and an ICanvasHost& for the second. The host offers CanvasPalette(), EditChipProperties, ShowCursor/ShowNormalCursor, RepaintAll/RepaintCanvas, PointerDesign(), Downloading() and DialogParent(). CCanvasScroller gets the same treatment at the same time, with CanvasBars(), RepaintScrollBars() and PointerOnSurface() on the host, so one interface serves both collaborators. The view implements it.

I considered just passing the document plus the view's QWidget. But the palette, the cursors and the link state would still drag the view back in. I also considered a set of std::function callbacks. That scatters the contract and makes a fake host awkward to write. An abstract interface names the contract once and lets a test supply a stub. For the scroll offset I take a const CCanvasScroller& directly rather than routing it through the host. The scroller is a plain collaborator, not a window concern, and the class only reads Offset(). The constructor comment should say why it is there: a cancelled carry goes back by the scroll difference since the pick.

Behavioural equivalence is the thing to guard. Copy used m_view.ToDesign(m_view.PointerInWindow()). PointerDesign() must do exactly that conversion, or copy and paste points drift when the window is scaled. The old update() became RepaintAll(), and the old RepaintCanvas() stays RepaintCanvas(). The distinction matters because a carried chip may reach over the frame, so MoveCarried must keep repainting everything. Dialog parenting must still be the view's widget, otherwise modals lose their owner and centring. The trash callback still asks about deleting the function inside the document's single Trash step, now parented through the host. I'll wrap that long condition line.

Beyond this class, a few other places need the same rewiring. The header needs forward declarations of CVKEDoc, ICanvasHost and CCanvasScroller, plus the new constructor. CCanvasScroller's constructor now takes CProgram& and ICanvasHost&. The view must implement ICanvasHost and build both objects, and the scroller must be constructed before the editor since the editor keeps a reference to it. The view tests that reached m_view->Program(), ProgramReplaced(), Link(), Links(), Robot() and Apply() move to whatever object now owns them. I still need to check the owner of each.

Tests should pin the equivalences. The existing GUI tests for carry, drop, trash, copy/paste and the virtual robot must still pass. Paste must do nothing while a download runs. A new unit test with a fake ICanvasHost would be worth adding. It would check that moving a carried chip requests RepaintAll and the drag cursor, that ending a carry restores the normal cursor and unlights the trash, and that a cancelled carry accounts for scrolling done since the pick.